Typing a wave dash on Linux gives U+301C, and converting it to cp932 gives '?' today. The same goes for the minus sign, yen sign, em dash, cent sign and other characters that cp932 has in a look-alike form. These should map to cp932's look-alike codes rather than being lost, so that text users type survives the conversion.

At present, when iconv refuses a UTF-8 sequence, Utf8ToCp932 appends '?' and skips utf8SequenceLength bytes. So U+301C, U+2212, U+00A5, U+2014 and the like all turn into '?'. That happens even though cp932 holds look-alikes for them: 0x8160 for the wave dash, 0x817C for the minus, 0x5C for the yen sign. The run helper only accepts a fixed replacement string and a skip function. I will change it to take a single callback that writes the replacement itself and returns how many bytes it consumed. Cp932ToUtf8 then just appends U+FFFD and returns 1, as it does now. The encoder looks up a small table of look-alikes keyed on the refused sequence and falls back to '?'. Probably I need to check that iconv really refuses these characters rather than mapping them on its own.

ToCp932 gets a shortcut for text that is pure ASCII, so that path skips iconv. The file header comment has to describe the new encoding rule. A test should pin down the wave dash inside other text and minus followed by yen through ToCp932, and em dash followed by cent through Utf8ToCp932. The existing "x?y" case for invalid input must keep passing.